Reading a whole file costs more than it should. A file of known size gets extra reads and copies, the text can keep spare room beyond its end, and a file the caller rejects early is still read to the end. Each file should take one read of its size, and a rejected text should stop being read soon.

Today read_whole_file opens an ifstream, seeks to the end for the size, reads that many bytes and trims to gcount. If the stream is still good, it then pulls the rest through an ostringstream, which is an extra read and a copy. A pipe goes wholly through an ostringstream and a second copy from str(). Resizing the caller's string can also leave its old capacity behind. I plan to open the file with a descriptor, fstat it, and for a regular file with a nonzero size read its size plus one byte into a local string. The extra byte meets the end of the file without a further call. A file that has grown since the stat is read on as a stream. Large files are read in pieces into the same room, and a check after each piece can stop early. A zero-size /proc file or a pipe is read in pieces as it comes.

The header comments need updating: read_text_file's `text` now holds the lines before an overlong line. A test should count read calls and bytes from /proc/self/io. It should cover CRLF endings, NUL bytes, a missing last line end and the mebibyte-plus-one case, and check that a nine-mebibyte file takes several reads.